A subscription card can show a package as connected while another workplace disconnects it. If the operator then presses "Отключить" on the card with a later date, for example 20 June against the other workplace's 15 April, the program moves the existing disconnection to the new date. It bills the extra months and gives no warning. That disconnection should instead be refused with the message "Услуга уже отключена на другом рабочем месте: дата отключения 15.04.2024". The dialog should close, and the period should keep the other workplace's end date and disconnection service. Debts must stay correct.

When the operator confirms the disconnection dialog (TfrmDisactSubscr), the new end date and the disconnection service are written to the open period in ZOLT.SUBSCR_HIST. The only state checked is what the card shows, which is STATE_SGN 1, meaning connected. If another workplace has meanwhile set DATE_TO and DISACT_SERV_ID on that period, the card does not know. The card's write then pushes the end from 15 April to 20 June and adds two months of charges. This is the same stale-card problem the neighbouring tests deal with, such as the period deleted while another workplace reconnects. Here it is the disconnection action.

The write has to be preceded by a look at the period as the server holds it now. That look belongs in the same transaction as the update, not before it, so that a change in progress elsewhere cannot slip in between. This matches how the customer-document rules are being changed to require the customer inside the applying transaction. If the period already has an end, the disconnection is refused. The message names the date the other workplace set, in dd.MM.yyyy form, and nothing is written. I refuse rather than ask "overwrite?": the operator acted on a picture that no longer holds, and a silent or confirmed overwrite is exactly the billing surprise to avoid. The dialog then closes, because there is nothing left to disconnect. Keeping it open would invite a retry that can only fail again.

On edge cases: the refusal must leave the period's existing end and DISACT_SERV_ID exactly as the other workplace stored them. Debts must come out as they would without the card's attempt. The refusal should probably apply to any existing end date, not only an earlier one, since the card never saw either. I still need to look at how the dialog reports errors, so the message goes through the usual messages path, and at whether it reloads the subscription dataset after the refusal.

The test needs a real disconnection service. It adds package 77, a service 40 "Отключение ТВ" of type 4 whose child service is 10, and a zero tariff for all dates. It commits these, and then the other connection moves the period's DATE_TO to 15 April with DISACT_SERV_ID 40. A modal answer fills DATE_FROM with 20 June in the dialog's mdTempDataSet, clears the recorded messages and clicks btnOk. It records the last message text and whether the dialog is still visible, and rejects the dialog if it is, so a failing build does not hang.

The test expects three things: the exact refusal text, that the dialog closed, and that exactly one SUBSCR_HIST row still has DATE_TO 15/04/2024 with DISACT_SERV_ID 40. It finishes with expectEveryDebtRight, since the whole point is that no extra months get billed. The test file also needs to include the headers for the disconnection dialog and for the memory table behind mdTempDataSet.